Update downloads are saved under the file name taken from their URL. When two items end in the same name, for example two catalogue archives or a banner and the events asset, one download overwrites the other, and the wrong file gets installed. Every download needs a local name of its own.

Today the base update command class only hands out a list of URLs through urlList(), and the download manager stores each one under the name its URL gives. SingleItemUpdateCommand then looks for m_fileName in the download directory, and CatalogueUpdateCommand looks for VM24::url_filename(url). Two URLs ending alike therefore land on the same file, and whichever arrives last wins. I could detect clashes in the downloader and rename there, but then each command would have to guess the name it was given. It is cleaner to let each command choose the name itself and use that same name to find the file afterwards. So the pure virtual becomes downloads(), returning QList<QPair<QUrl, QString>>.

A single-item command prefixes its file name with the asset id. A catalogue archive is named after the catalogue, as "catalogue-" + name + ".zip". The interpreter gathers these pairs, and the download manager needs an overload that accepts them. Commands without a valid URL return an empty list. A test should queue two commands whose URLs end alike and check that both files survive, and that each command finds its own file.